Every benchmark file that times commands on a long stereo test sound carries its own copy of the same setup. Each one has an editor built on the scripted host, a 16-bit stereo 44.1 kHz document filled with a 440 Hz / 1 kHz tone pair, and a timing loop that clears the selection, runs the command, fails on a non-1 return and clobbers memory. The copies have already begun to differ in small ways. I want that setup defined once and shared by the pitch, spectral and level benchmarks. Each benchmark should keep its own sound and keep measuring exactly what it measures now.

The pitch benchmark file defines its own Editor struct. It creates the App on a ScriptedHost, sends msg::Create, calls FinishStartup, sets the document to 16-bit stereo at kRate, and writes 13000-amplitude sines with a ±300 offset into each channel. It keeps a static ten-minute instance behind TenMinutes(). Search uses a two-second instance. RunCommand loops over the state. In each iteration it zeroes the selection, runs the command, calls SkipWithError if the result is not 1, and calls ClobberMemory. Then it pauses timing, calls SwapWithSnapshot to undo, and resumes. Apart from the amplitude, the offset, that undo step, a SetBytesProcessed call after the loop, and each file's own settings or refill, the spectral and level files carry the same code.

The fix is to pull the shared pieces into a support unit with these parts:
- a Tones description (frames, amplitude, offset);
- a function that sets up the stereo 16-bit format and sizes the buffer;
- a function that writes the tones;
- a base Editor that runs startup and can build a sound from a Tones;
- RunOnWholeSound, which takes the timing loop plus an optional restore step and a flag for whether to report bytes processed.

The pitch file then keeps only what is particular to it. Sound(frames) becomes a small constexpr helper that returns Tones{frames, 13000, 300}. RunCommand passes a restore lambda that calls SwapWithSnapshot, and passes false for byte counting, because the old pitch loop never called SetBytesProcessed. The lambda has no captures, so it converts to the plain function pointer the helper expects.

I considered a lighter option: leave each file's Editor as it is and share only the loop. That would leave the tone-generation copies in place, and those are the copies that had drifted (12000 with no offset, 13000 with 300, 16000 with 300). Putting the parameters into a single struct makes the differences explicit instead of hidden in each file's loop. The level file also needs to refill the sound before each run. It can call WriteTones again with the same Tones, so the refill is exact.

A few details need care. The shared writer computes the frame pointer in 64-bit, and MakeStereo16 takes an int64 frame count but still stores byteLength as an int32. Ten minutes of stereo 16-bit fits in an int32, so the pitch benchmarks get the same buffer as before. The static instances change from heap-allocated unique_ptrs to plain function-local statics. That changes destruction order at exit but not anything that is timed. The includes change too. The pitch file needs document/Undo.h for SwapWithSnapshot and <cstdint> for the types its plain search uses. It no longer needs cmath, memory, vector or the app headers directly. I still need to check that the plain search's use of std::vector or std::sqrt is covered by the remaining includes. I also need to check that BenchSupport.h exports kRate and kTenMinutes and includes what the Editor members need.

As a check, the ten-minute pitch commands should still undo between iterations outside the timed region. The reported numbers should keep the same shape, with no bytes-per-second column appearing for pitch. The Search benchmark's windows have to see the same samples as before, so the tone values for 13000 / +300 / −300 should match the old ones frame for frame. Building and briefly running each benchmark binary should confirm that no command reports "the command failed".